The sound layer plays only one sound at a time: each new sound cuts off the one before, as the Windows call does. That suits the old behaviour, but some callers need several sounds to ring together, and each at its own loudness. I want an opt-in choice of how many sounds may overlap, up to a fixed limit, made before audio starts, plus a level for the sounds started after it is set. The default must stay exactly as it is today. When every slot is busy, the oldest sound makes way. Stopping still silences everything. A missing file must not interrupt other sounds.

Today `Audio` holds a single `Voice`. `swapVoice` builds the next one and overwrites it under the device lock, and `fillBuffer` only copies bytes from that voice's cached buffer, then pads with silence. The device is opened with `SDL_AUDIO_ALLOW_ANY_CHANGE`, so SDL may pick any sample format, and `cachedSound` converts each file to whatever it picked. Overlap is impossible by construction: there is one slot, and every play, stop or failed load replaces it.

To get overlap, the callback has to add several voices sample by sample. That only works if I know the sample format, so when more than one voice is asked for I open the device without `SDL_AUDIO_ALLOW_FORMAT_CHANGE`. It then takes 16-bit samples, and SDL converts behind us if the hardware wants something else. With one voice I keep the old path untouched, byte copying and any format included, so default behaviour cannot drift. I could try `SDL_MixAudioFormat` per voice instead, but its volume scale is probably too coarse for a per-sound level, and I want the sum to saturate once at the end rather than at each add. So I sum into a 32-bit buffer of 256 samples on the stack, working through the output in chunks, and clamp at the end. There is no allocation and no lock of the callback's own, since the caller already holds the device lock when it writes a voice. Gain is fixed point, shifted right by 15, with a fast path when the gain is full, so a lone sound passes bit for bit.

Voice selection goes into `voiceFor`. It returns the first inactive slot, and otherwise the one with the lowest serial, which is the oldest started. With a count of 1 it always returns slot 0, so the single-voice path keeps its current behaviour through the same function. A null sound clears every slot before installing the empty voice, so stopping silences all of them. A missing file behaves differently by mode. With one voice it still cuts off the sound playing, as Windows does. With more it returns 0 and takes no slot. If a voice has an odd byte count, its last byte cannot form a sample, so the voice ends there instead of reading past its data.

Several places that assumed one voice need updating. `voiceBusy` must look for its serial across all slots, and `soundPlaying` must report any active voice. `Voice` becomes `SoundVoice` with a gain field, declared where tests and the bench can reach it, together with `voiceActive`, `voiceFor` and `mixVoices`. Two setters are added for the voice count and the level. The count is read in `runningAudio` when the audio starts, so changing it takes a shutdown first. The level applies only to mixed sounds: with one voice the copy path ignores gain. The start timestamp is stored when any voice first goes out.

Tests should pin down several things. A sound alone must arrive bit-exact, extremes 32767 and -32768 included, with one voice and with four. With two voices and three constant sounds, the output must step through 1000, then 3000, then 6000 (the first sound dropped), then silence after a null stop. The missing-file case must leave the others playing. Level 0.5 must halve a mixed sound but not a lone one. A direct mixer test should check saturation and rounding under gain. The test teardown has to restore the voice count and level.

The bench should also time a play with 32 voices, and measure what the mixer costs per voice against the 256-sample buffer.